The main window's log can grow to millions of lines, but it offers no way to find text in it or to jump to a given line. The only way to reach something is scrolling, and copying or selecting everything works only from keystrokes inside the log pane, with nothing in the menus. I want an Edit menu, placed between File and View. It should offer find, find next, find previous, go to line, copy and select all, each with its usual shortcut. That makes large captures workable and makes these actions discoverable and accessible.

Today the main window builds a File, a View and a Help menu, and the log pane, Memo1, sits alone in the central column above the banner. Copy and select-all exist only as key handling inside LogPane's HandleEdit. There is no search and no way to move the caret to a numbered line. The log store can hold huge logs that partly spill to disk, so scrolling is the only way to navigate, and that does not scale.

For searching I want a find bar, not a modal dialog. It sits in the column right under Memo1 and stays hidden until "Find...". The search itself belongs to the pane, which now has a lazily created LogSearchRunner. It reads store snapshots on another thread while appends continue. So the window only creates FindBar1 over the pane and wires Find1, FindNext1 and FindPrevious1 to the bar's Open, FindNext and FindPrevious slots. The shortcuts are Ctrl+F, F3 and Shift+F3. A small lambda builds each Edit action with its object name and shortcut so the menu code stays compact. The menu gets an accessible name, like View does.

For Copy and Select All I reuse the pane rather than duplicate logic. Select-all moves out of HandleEdit into a public LogPane::selectAll, so the keystroke and the menu action share one path. The menu version also gives the pane focus, so the selection is visible and a following Ctrl+C acts on it. Copy connects to LogPane::copy.

A worry is that Ctrl+C and Ctrl+A now exist both as window shortcuts and as keys the pane handles itself. That needs a check that pressing them inside the pane still does one thing, not an ambiguous shortcut or a double action.

Go to line uses a QInputDialog in integer mode rather than a hand-built dialog. It is numbered from 1, with the header counted as line 1. The edge cases are about size. lineCount can exceed int, so I clamp it to INT_MAX before passing it as the range. The initial value is the caret's line plus one, also clamped. The dialog's spin box has no accessible name by default, so I find it and name it "Line number". On accept I place an empty selection at column 0 of the chosen line and focus the pane. On cancel nothing moves. I wrap the handler in RunWithErrorBox like the other menu handlers.

The header needs the new members: Edit1, the six actions, FindBar1 and GoToLine1Click. The existing window test that pins the menu bar order must now expect File, Edit, View, Help. Further tests should check several things. The Edit actions carry their object names and shortcuts. Go to line lands the caret at the start of the requested line and clamps its range. Select All selects everything and focuses the pane. The find bar starts hidden and opens on Find. The scale benchmark also gains search measurements against grep, with appending still running, which reports whether search keeps up on very large logs.